The text file writer and the working file writer each carry their own copy of the logic that writes to a ".part" file, then closes and renames it, or removes it on failure. The two copies can drift apart. One shared implementation is wanted, so that both writers behave the same and a partial file never replaces a whole one.

Today TextFileWriter keeps path_, temp_ and a raw handle_. It opens path + ".part" in its constructor. Its destructor closes the handle and removes the temp file. commit() closes, then renames, and removes the temp on any failure. WorkingFileWriter repeats nearly the same steps, with its own committed_ flag and discard(). I want to pull this into a fileio::PartFile that owns the handle, the two paths and the committed state. Its destructor discards unless commit() succeeded, so TextFileWriter can drop its destructor and the deleted copy operations. PartFile's members make it non-copyable anyway, probably.

ok() becomes file_.isOpen() && !failed_. writeLine writes through file_.handle(). commit() returns false when the file is not open. When failed_ is set, it calls discard() so the temp file is removed and no file is left under the temporary name. Otherwise it hands off to PartFile::commit(). Tests should cover four cases: a close or rename failure leaves no ".part" file, a write failure does the same, destruction without commit removes the temp, and a successful commit leaves only the final path.